The README's screenshots have to be redrawn by hand, in a desktop session. The game should be able to draw them itself into a folder the user names, and this should work with no display so it can run in a script or headless build. Startup with no icon theme, as when run from the build folder, should also not be slowed by the built-in icon. Today that fallback icon is loaded in a costly way.

Right now main builds the QApplication, sets the name, desktop file and window icon, then either runs normally or installs the quit-after-first-paint filter. There is no way to produce the README pictures from the command line. I'll accept exactly `--screenshots FOLDER`, meaning argc == 3 with argv[1] matched by strcmp, and hand the folder to quorvane::takescreenshots from the new screenshots header. That call returns before the event loop, giving exit code 0 on success and 1 on failure. To work without a display, QT_QPA_PLATFORM has to be set to offscreen before QApplication exists. Once the app is constructed the platform plugin is already chosen. I only set it when the variable is empty, so a user who picks a platform keeps it. The window icon still gets set before the screenshots run, so the pictures probably carry it.

The icon line today is QIcon::fromTheme("quorvane", QIcon(":/quorvane-64.png")). That builds the fallback QIcon every time, even when the theme has the icon. When the fallback is actually used, format autodetection probes every image plugin. I'll check hasThemeIcon first. Only when the theme has no icon will I read the resource through a QImageReader set to "png" with autodetect off. A test should pin that the screenshot mode exits 0 and writes files without a display, and that normal startup is unchanged.